The About dialog's OK button still uses the designer default name `kButton1Id`. The main window's controls are being given descriptive names, and this ID should follow so the dialog's code reads clearly. The dialog should look and behave exactly as it does now.

In TAboutForm, the OK button is created with the control ID `kButton1Id`. WndProc checks that same ID in WM_COMMAND and sets ModalResult to 2. The comment says this covers both the "OK" click and Esc through the dialog keys. The main window's settings pane now uses descriptive names like kColorButtonId, so a "Button1" left in the About form stands out and reads as if it could be that other button. The right move is to rename the constant to `kOkButtonId` where it is declared, probably in the file's anonymous namespace, and then use it in both places. I'm leaving its numeric value alone so that Esc routing and any other use still resolve to the same ID.

Apart from the declaration, I still need to look for any other reference to the old name in this file. It's probably local, but a leftover would fail to compile, which would at least make it easy to catch. The test to run by hand: open About, then check that clicking OK and pressing Esc both close the dialog with ModalResult 2.